Dialog template and control IDs are scattered across individual UI headers. The output-table page, for example, defines its own template and grid IDs locally. All dialog and control IDs should come from one shared place, so that the resources, the dialogs and the tests agree on the same numbers and collisions are easy to spot.

Right now the output-table page header defines two IDs of its own, kDlgOutTableTemplate (103) and kOutTableGrid (1001). The grid() accessor looks up the grid through kOutTableGrid. Other dialogs, such as ConditionsDlg and the messages page, probably keep their IDs the same way, next to their own code. So a test that wants to reach the grid has to include the dialog's header only to get the number. Nothing stops two dialogs from picking clashing values either. I'll move these IDs into a shared resources/dialog_ids.h under the ids namespace. string_ids already lives in that namespace and moves to resources as well. The page's grid becomes ids::kTablePageGrid.

Leaving per-header constants in place and only re-exporting them would keep the same duplication, so I'll drop the local definitions entirely. Anything that still names kOutTableGrid or kDlgOutTableTemplate has to switch over. The Qt locale test is one, and probably the page's Create implementation, which needs the template ID. The new shared values must match what the templates expect; that needs a check against the resource definitions. Tests should still find the grid by the shared ID and read "12.35" from its cell. The conditions dialog tests should pass once they switch to the ids:: names.